The PHREEQC panel gives no indication of which PHREEQC executable and which database a run will use. After a clean run it also does not say where the input, output, summary and saturation-index files were written. Users cannot tell whether their configured program and database are the ones being picked up, or whether the program is missing. When they want to inspect the files by hand, they have to guess the locations. The panel should show the program (or say it is missing) and the database each time it opens. After a run with nothing else to report, it should list the four file paths.

Today `PhreeqcPanel` builds its captions, radio buttons and the `etat_` status label once, in the constructor. Nothing in it shows the outcome of locating the PHREEQC program or resolving the database. In `traiter`, the run goes through `lancer` and the result is passed to `afficher`. When that leaves `etat_` blank, which is probably the case for a clean run, the user sees nothing, even though `phreeqc_files(repertoire_programme())` has just fixed the paths of the input, output, summary and indices files.

I want a selectable, word-wrapped label under the captions that names the program and the database. The settings live in a file at `chemin_parametres()` and may change between openings of the dialog, so filling the label in the constructor would go stale. Instead I will override `showEvent` and refresh the label there through a small helper. The helper reads `read_phreeqc_settings`, calls `locate_phreeqc({}, settings)` and `phreeqc_database({}, settings)`, and formats paths with `path_text`. `locate_phreeqc` can come back empty. In that case the label shows the existing `message_phreeqc_missing` text instead of a path, so a missing program is visible before anyone presses run. Making the text mouse-selectable lets users copy a path.

For the file list I only fill `etat_` when it is still empty after `afficher`. Errors, cancellation or a time-limit message probably already occupy that label, and overwriting them with paths would hide the real problem. The list is therefore a fallback for the quiet case and does not replace the run's own messages.

Beyond this file, the header needs the `showEvent` override under `protected`, the helper declaration and the `outils_` member. The message catalogue also needs texts for the new ids 1916–1919 and 1932. Where those strings are defined still needs a look. Note that 1932 sits out of numeric order among the constants, which is harmless but easy to misread.

A test should show the panel and check that the label contains either the located program path or the missing-program message, plus the database path. After changing the settings and showing the panel again, the label should reflect the new values. A run whose `afficher` leaves `etat_` empty should end with all four file paths listed. A run that produces an error text should keep that text untouched.